The connection class checks the result of a query in two places that have drifted into copies of each other: the parameterised query path and the plain script path. Each works out whether the call succeeded, records the failure message and frees the result by hand. I want one place that decides success and records errors, so that both paths report failures the same way. Any later fix to error handling should then land once and not be missed in one of the paths.

Today Exec builds the parameter array, calls PQexecParams, then reads the status itself. It treats PGRES_TUPLES_OK and PGRES_COMMAND_OK as success and wraps the result in a PoolResult. Anything else goes to Fail with either the result's error message or, when there is no result at all, PQerrorMessage on the connection. Script runs PQexec and repeats the same status test and the same Fail call word for word. It also clears the result itself on both the success and the failure branch and returns a bool. The duplication is the whole problem: two copies of the success rule and the message selection.

I'll move the post-call handling into one private member that takes the raw pg_result and returns a PoolResult, empty on failure. Exec keeps its not-connected guard and parameter marshalling and just hands the PQexecParams result through. Script keeps its guard and returns Ok() on the accepted result. Having Script return a PoolResult too would be simpler, but it would change its bool signature for callers, so I'll keep it. This relies on PoolResult freeing what it owns when it goes out of scope, and on an empty PoolResult reporting not-ok. Both are probably true, but I should confirm them before dropping Script's manual PQclear.

The member needs a declaration in the header, next to Fail. Tests should cover a successful statement and a failing one through both Exec and Script. They should check that the recorded error text matches between the two, and that a null result falls back to the connection's error message.